The fast path for assignments of a scalar value to a scalar target treats two quite different shapes, an Integer expression tree and a single scalar leaf, as one. The cached shape on the node cannot say which one it is, so every execution has to look at the value again to decide. I want the two shapes recorded and dispatched separately. The shape should state exactly what the fast path will do, and each case should go straight to its own handling. Results must stay the same, and so must the conditions under which the general path is taken instead.

Today `assignShapeOf` sets one flag, `kAssignScalar`, in two situations. One is when the value is a binary expression whose shape is Integer. The other is when the value is a scalar target, or a constant whose type is at most `tBoolean`. The result is cached in `node->format`. `evalForEffect` then calls `assignScalar`, which checks the depth bound and the integer-tree stack room. It then re-tests `value->kind`: the binary case evaluates both operands as integers with `integerTopOperand`, combines them with `integerNoFail` and stores the result, and everything else falls through to the leaf code. So the shape analysis knows which case applies, throws that away, and the handler works it out again on every call.

I plan to split the flag into `kAssignInteger` for the tree and a new `kAssignLeaf` for the leaf. Each gets its own entry point, `assignInteger` and `assignLeaf`. `evalForEffect` tries them in turn before the concat path. The room check is the same for both, so I'll move it into a small always-inlined helper instead of copying the condition. The helper keeps the existing comparison exactly as it is: depth plus one below `kMaxExprDepth - kIntegerTreeLevels - 2`, and `roomForIntegerTree`. `assignInteger` no longer needs to check the kind, because its flag is only set for binary expressions. `assignLeaf` keeps the current leaf handling.

The new value 16 has to be a distinct bit, apart from 2, 4 and 8. An Integer-shaped `opPlus` of two leaves can still carry both the Integer and concat flags. If the integer attempt bails out, concat is still tried, as it is now. The leaf flag is only ever set on the non-binary branch, so it never appears together with the other two. Other places that might refer to `kAssignScalar` or `assignScalar` still need a look; the header's declarations and comments change along with this.

Tests should cover several things. Integer-tree assignments must store the same values as before, including cases where `integerNoFail` gives `tError` and the general path takes over. Constant and scalar-target leaves must assign correctly. Deep nesting near the bound must still fall back. The cached shape must come out as 4, 16 or 12 for the respective forms.